The code is formatted inconsistently across the client sources. Some statements run past the column limit, some short bodies are spread over several lines, and switch cases are written two ways. Bring the files into one consistent formatter style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In SubscriptionCardModel::line, the frozen branch calls t(u"frozen_until") and then replaces {date} using format::dayMonthTime, all in one statement that runs past the line limit. In actionText, RenewFilled and RenewTonal fall through to a return of t(u"renew") on its own line, while GetSub breaks on a separate line. Other files in the project have the same problems: long return lines in AccountController, and one-line bodies in the format and model helpers that are split across several lines. The fix is to reformat the whole codebase in one pass rather than hand-edit single spots.

The long chain gets wrapped so that .replace goes on a continuation line. The short case labels are collapsed so each statement sits on the same line as its label. This is purely cosmetic. The RenewFilled/RenewTonal fallthrough has to be kept exactly, and so does the final return of t(u"get_sub"). No tests change. The existing tests only need to keep passing, and a formatter check could guard against the style drifting back.